Frequency tables are slow to build on large data sets because the counting reads and classifies one case at a time. Counting should run much faster, most of all for variables stored in one or two bytes, which are typical for categorical data. The counts, weighted sums and missing-value flags must stay exactly as they are now. Also, if the values or the weights cannot be read, including partway through the data, the distribution should be reported as unreadable rather than built from part of the cases. Otherwise it can show plausible but wrong figures.

Today `FREQOBJ::CountInto` sets up a `CaseWeightCursor`, seeks the value list to the first case and loops with `MoveNext`. For each case it pulls the weight, skips cases whose weight is not above zero, and asks the list whether the value is system-missing. It reads the value as a real, substituting `kNotComputed` or `kIntSentinel` for system-missing, and feeds it to the counter with a missing flag that includes user-missing. Every case costs several virtual-ish calls and a hash-style lookup in the counter. If the cursor is not ready, it refuses only when the data is weighted or a selection is active; otherwise it counts every case with weight one. A read failure inside the loop just ends the loop early, and the partial result is kept.

I want to move this onto the block walk the cross-tabulation and n-way table code are also being moved to. It hands out a block of weights and the raw stored bytes of the list at once, and the list can decode a block into doubles. With that, the per-case work becomes a tight loop over arrays. I check `walk.Ok()` both before and after counting, so any failure, at the start or mid-walk, leaves the status at `kFreqUnreadable` instead of keeping partial counts. The old special case that counted every case with weight one when the cursor was not ready goes away. The walk probably deals with the unweighted, unselected case itself, but that needs a look.

For lists stored as `STORAGE_U8` or `STORAGE_I16` I can skip the counter's lookup entirely. I keep one slot per possible stored value, 256 or 65536 of them, each holding a case count and a weight sum. Then I hand each non-empty slot to the counter once. The slot arrays are charged to the `MemoryCharge` first, since 65536 slots of a long plus a double is not trivial. The weight sums accumulate in case order within each slot, which should match what repeated single adds would produce for that value. That depends on how the counter sums, so the counter needs a bulk add taking a value, a case count, a weight sum and the missing flag. For the 2-byte case the value is read with `memcpy` as a signed 16-bit integer and offset by 32768. The system-missing sentinel is the top stored value, 255 or 32767, and it maps to the same substitute value as before. User-missing is tested on the stored integer.

Other storage types go through a decode of each block into a reusable buffer. `DBL_MAX` marks the system-missing sentinel and user-missing decoding is turned off, so user-missing values keep their own value. The missing test then goes by the list's integer or real rule.

A fully generic path through decoded doubles for every type would have been simpler. But it keeps the per-value counter cost that dominates for small categorical variables. The table approach, in contrast, is only sensible while the value range is bounded.

A test should compare the new counts and weighted sums with the old per-case results for 1-byte, 2-byte and wider storage. It should cover negative 2-byte values, system-missing and user-missing values, zero and negative weights, and an active selection. It should also check that a read failure partway through yields `kFreqUnreadable` with no records.